Each run of a bound SELECT that reuses the previous run's spare result table re-checks every column's type, size and decimals, even when the binding and width rule have not changed since the last check. That repeated work should be skipped when nothing relevant has changed.

Today `TakeSpareTable` requires a spare whose watch is dead, that is alone on its table and whose field count matches. It then walks every column, comparing the fields under the `exAlwaysWide` rule. For repeat runs of one bound statement, that walk asks the same question every time. I plan to record the binding (`FBindings`) and the wide rule that the spare was checked under, and skip the walk only when `FBound > 0` and both still match. `ReuseShaped` is not enough for this: it concerns the build's own check and is false under the wide rule.

The record must attach only to the table that was actually checked. So `KeepSpareTable` compares the kept result's pointer with the one `TakeSpareTable` returned; it compares the pointer and never follows it. The record must also survive `PassSpareTable` and `ReclaimSpareTable`, and be cleared when the spare is dropped or taken. Tests should cover three things:
- a second run with the same binding and rule skips the check;
- a rebind or a changed rule forces it;
- a pass and reclaim keeps the record, while a different kept table never inherits it.